A comparison run's inputs are spread over several parallel shapes. The compare command's request carries two input strings, options, line-number and web-page flags, and choices. The run entry points instead take two separate paths, an option map, a window-state struct that repeats some of the request's fields, and the choices. Each caller rebuilds that window state from the request, and the pre-check builds an empty one. The run and its pre-check should take the request itself, so this duplicated, easily mismatched state goes away.

Today `ComparisonRun` takes path1 and path2, an `OptionMap`, a `WindowState` (line numbers, the web-pages kind, the two typed inputs used as names), the `RunContext`, `RunChoices` and the `ReportFiles`. `RunCompareCommandInTurn` builds the option map with `BuildOptionMap` and copies `showLineNumbers`, `webPages`, `input1` and `input2` into a `WindowState`. `InputsAcceptable` gets a default `WindowState{}`, so its view of the web-pages kind comes from a blank struct rather than from the request. The same facts live in two shapes that can drift apart.

I'll move `CompareRequest`, together with `RunChoices`, into a header of its own under run, so the run header can include it without including the command header, which already includes the run header. The run then takes the request plus a two-element array of paths, because web pages are read from fetched copies while the typed inputs remain the names shown. The request's two inputs become an array as well, so both sides use one shape, and `webPages` becomes a `WebPages()` member. That suggests the kind is now worked out from the inputs rather than stored, and I'll confirm that in the new header. `InputsAcceptable` needs no separate paths. Its only caller checks it only outside the web kind, where the typed inputs are the paths.

The callers in the command code, in the command-line `MakeOutputDirectory`, `Run` and `Compare`, and in the tests move to `inputs[0]`/`inputs[1]` and `WebPages()`. The option map presumably gets built inside the run now, which needs a look. Tests should pin down that a web run shows the typed addresses while reading the fetched paths, and that the pre-check still rejects missing or mismatched inputs.